The source does not follow one formatting style. In the player header, the trailing comments on the KandorHost callbacks and on the Kandor widget's part pointers sit at uneven columns. Across the project, long lines run past the usual width, lambda arguments are wrapped by hand in different ways, and include lists are out of order. Because of this, every formatter run or editor save produces unrelated whitespace noise in reviews. The code should be brought into line with the project's formatter output, with no change in behaviour.

Right now the KandorHost struct lines up its trailing comments in two groups. The start_terminal and now_playing_label comments sit at one column, and the command, caption, power_saving and play_list comments sit at another. Neither group matches where a formatter would put them, given the record callback line between them. Among the Kandor members, bar_'s comment is padded to match nearby lines that are not part of its formatter run. The comments on strip_, track_ and seek_knob_ do not line up with the menu_button_, volume_track_ and volume_knob_ block that follows them, and the comment after seek_knob_ has only one space before it. The formatter aligns trailing comments per run of consecutive lines, so the hand alignment keeps fighting it.

I am only re-spacing here. No declarations, types, names or comment text change. Each block is realigned to the column the formatter picks. The other files get the same treatment: includes sorted alphabetically, long lines wrapped at the limit, the Surface lambdas in build_parts broken out, and the twips constants realigned. I am doing a full formatter pass rather than touching these lines by hand so that the next run reports nothing, and so the struct comments stop drifting whenever someone renames a member.

The one thing I have to check is that moving includes cannot change meaning. QGuiApplication and the session and history headers are only reordered, which should be harmless for self-contained headers. No behaviour changes, so no new test is needed. The build should still pass, and running the formatter again should be a no-op.